The language step (start-up language, "PL" and "EN" menu commands) takes the whole main window and calls into it directly. That ties it to the main window, so it can't be built or tested without one. It should work from the window context instead, and let the main window react to what happens. Tests such as the tray test must keep passing.

Today LanguageStep holds a MainWindow pointer. It reaches through it for the catalogue and main key. It also calls followLanguage, applyEnglishLayout, editor().loadSlot, showAlertText and endProgram at the right moments. So its header and source depend on MainWindow and SlotEditorPanel. I want it to take the WindowContext instead, reading the catalogue and mainKey from it and showing the restart notice through the context's alertText. What the main window must do, it should learn from signals: languageSet, englishCaptionsApplied, englishChosen and endRequested. That means LanguageStep becomes a QObject.

The side effects now only happen if something wires the signals to the main window. I'll probably put that wiring in ProgramWindows as connectLanguageStep, next to the other connect helpers. Every test that builds a LanguageStep has to pass main.context() and call connectLanguageStep. That includes the tray test here, which checks visibility and the taskTableRequested spy after openFromTray. An unconnected step would leave the check marks, layout, slot reload and program end silently undone. So the tests should still show the English layout and the program ending after "PL".